The pipe ring's write blocks whenever the ring is full. A feeder that pushes bytes from a single thread, such as one feeding a response parser, cannot then avoid waiting on a reader. I want a way to store only what fits right now and learn how much that was, without ever blocking. I also want to be able to ask how much room is free.

Today PipeIO::write loops until it has stored all of the data. It calls wait_for_room while the ring is full, and it returns early only if the ring is closed while full. The wrap-around memcpy logic sits inline in that loop. I'll pull it out into a private store helper that asserts n fits. write then keeps its waiting loop, and a new non-waiting write_some uses the same helper: under the lock it takes the smaller of free space and data size, stores that much, and notifies a waiting reader only when n > 0. A room() accessor equal to capacity() - available() lets callers size their chunks.

Like write(), write_some stores even on a closed ring, and I'll test that on purpose. The test should pin down several cases: a partial store that wraps past the end of the storage, a full ring that returns 0 at once, reading back in order, and the closed-ring behaviour, including the final "" after draining.